The dark palette helper used for the screenshots is hard to maintain. Each colour is written out as a separate hex literal in a wide table, so the shared background, base and text tones repeat across several roles. Adjusting the theme means finding and editing every copy, and it is easy to leave one out of step. I want the palette rewritten so the shared tones are written once and each role's colour is easy to read. The rendered screenshots must look exactly the same.

Right now `darkPalette()` builds a const array of `std::pair<QPalette::ColorRole, QRgb>` and loops over it with a structured binding, calling `p.setColor(role, QColor(rgb))` for each entry. Several values repeat: 0x2b2b2b is used for both Window and AlternateBase, 0x1e1e1e for Base and ToolTipBase, and 0xe6e6e6 for WindowText, Text, ButtonText and ToolTipText. Because the table is a list of anonymous integers, nothing shows that these entries are meant to match. The alignment of the initialiser also makes the block wide and noisy.

I'm going to drop the table. I'll name the three shared tones once as `QColor` locals (window, base, text) and set each role with its own `setColor` call. The one-off colours get written inline with the three-component `QColor` constructor, and I'll use `Qt::white` and `Qt::black` for HighlightedText and Shadow. I did think about keeping the loop and feeding it the named locals, but then the pair type would need `QColor` instead of `QRgb` and the table would still hide which roles share a tone. Plain calls are the clearest way to show it. The trailing loop that sets the Disabled group's WindowText, Text and ButtonText to 0x808080 stays exactly as it is.

The main point is that nothing visible changes. `QColor(QRgb)` produces an opaque colour, and `QColor(r, g, b)` defaults alpha to 255, so every role should get the same value it had before. `Qt::white` and `Qt::black` match 0xffffff and 0x000000. The order of calls also matters: the two-argument `setColor` applies to all colour groups, and the disabled overrides still come afterwards, so they keep taking effect. I'll check every role against the old table, including PlaceholderText and Link, so none is lost or mistyped in the rewrite. If nothing else in the file uses `std::pair` or `QRgb`, an include may become unneeded. That still needs a look.

A useful test compares every role in every colour group of the new palette against the previous values. It should cover Active, Inactive and Disabled, and include the grey disabled text roles. That pins down the no-change guarantee directly rather than relying on eyeballing screenshots.